The P-Test window is supposed to open below the main window's menu and tool bars, but it still ends up covering them. It is placed once, when it is created, from a stored bottom value for the tool bars. At that point the window manager may not yet have moved the main window down by its title bar, and the P-Test window's own title bar is not counted. The window should land below the menu and tool bars as they actually are when it is shown.

Today the TFormPTest constructor moves the window to the main window's frame left edge. For the top it uses the larger of the global CoolBarMainBottom and the main window's frame top. That value is screen-like, is set elsewhere and goes stale: a window manager moves the main window down by its title bar after the tool bars are laid out. Before the first show, move() positions the inside of the window, so its own title bar lands on top of the tool bar. The test pins this down by setting CoolBarMainBottom to 80 and checking a top of at least 80.

I drop the global. I add a PlaceBelowToolBars method, which P_ShowPTest calls before show(). It measures at that moment: the lowest bottom of the visible QToolBar children and the QMenuBar, mapped into the main window and then to global coordinates. It then adds the main window's title-bar height, geometry top minus frame top, to stand in for the P-Test window's own unknown frame. A placed_ flag keeps it to the first show, so a position the user chose later is not overridden. It does nothing without a main window. The test should add a real QToolBar at y 30, height 50, and expect the frame top to be at least mapToGlobal(0, 80).y(). It no longer includes the shell_values header.